The shell layer owns a generic result type that other layers will need, the page-load header's name does not say what it holds, and the declaration of the context's `run()` never says where it is implemented. The goal is to put the result type in the base layer, give the header a clearer name, and document `run()` accurately.

This header currently pulls its result type from shell/result.h and its page-load declarations from shell/page_load.h. `Outcome`, which `run(GeneratedContext) &&` returns, probably comes from that result header. Nothing about the type is shell-specific, so I am moving it to base/result.h. I am also renaming the page-load header to shell/page_load_event.h, because what it provides is the event, not a loader. I could leave forwarding headers at the old paths. I am not doing that, because it would leave two names for one thing, and I would rather have every includer break loudly once. The app-side header that includes the page-load header needs the same update. Any other includer of either old path still needs a look.

The comment on `run()` states that the process exits from inside the loop and that the call returns only when the application cannot be built. It does not say who provides the definition. I am adding that the engine backend the program links defines it (src/shell/gtk/run.cpp) and that the shell runs no loop itself. That way, a reader looking for the body in the shell sources knows where to find it. Behaviour does not change. The test that matters is that each touched header compiles on its own with the new include paths and that the backend still links its definition of `run`.